Log output from the application host carries no program identity, and the windowless web server does not know which program it is serving or which development URL it should use. Logs should be tagged with the configured program name, and the server should receive the program name and dev URL from the configuration, so that output and serving behaviour match the running program.

Today platform::applicationMain builds a configuration, returns early if that fails, and otherwise hands it straight to host::ApplicationHost. Nothing tells the logging layer which program is running. I call platform::setLogName with configuration->programName() right after the configuration check succeeds and before the host starts. That way every line the host writes carries the name, and the failure path is left as it is. In runWithoutWindow, the server options currently take the container, port, max request bytes, max connections and the header timeout, converted to a steady_clock duration. The program name and dev URL are missing, so the server cannot label itself or switch to a development URL.

I could have the server read these values from some global. Instead I pass configuration_.programName() and configuration_.devUrl() explicitly after the timeout. This keeps the options aggregate self-contained and easy to test. The options type and the server that consumes these fields still need a look, and so does the log-name setter. devUrl may be empty, and the server has to handle that case. A test should check that the server receives both values and that log output carries the program name.